When record lengths vary (comments of different lengths), a listing asks for far more of the file than just the record heads. Each record ahead gets a band of its possible places, and those bands can grow to tens of kilobytes. Where lengths vary widely, at least two such wide bands are still requested. A listing should read little more than its heads. When the lengths vary too much for that, it should ask only for the next head rather than for wide guesses. Once the lengths settle again, the full window should come back.

Today the band budget, head_prefetch_band, is 65536 bytes. window_of turns the spread (the largest variation seen) into a count of records: head_prefetch_band / (2 * spread), clamped between 2 and head_prefetch_window. Each record k ahead gets a band of k times the spread either side of its guessed place. With a 1300-byte spread that allows about 25 records, each band up to the budget in width, so a listing pulls in a large share of the file instead of its heads. The floor of 2 makes things worse for big swings. With a 29,900-byte shorter record, the count comes out at one, but it is still raised to 2, so two very wide bands are requested anyway.

I shrink the budget to 4096, so a band stays about a page wide. I also lower the floor in window_of to 1. If I kept the floor at 2, a large spread would still ask for a second band well past the budget, which breaks the point of having one. With a floor of 1, only the next head is requested whenever even two bands would exceed the budget. The comment on head_prefetch_band should say this. The zero-spread case still returns the full head_prefetch_window, so uniform listings are unaffected.

The unit tests need new counts. A 500-byte spread now gives head_prefetch_band / 1000 records, which is 4. The 1300-byte step now gives 1 record, with no band and only the next head. The 29,900-byte drop also gives 1, and the following loop still checks that the variation is forgotten once lengths settle. The command test that counts advice lines changes as well. The 200-byte variation allows 10 records and the later 250-byte one allows 8, instead of full windows. The tests should also keep checking that every header still falls within some requested range.